The interpretation sheet in an exported workbook lists each defect's picture under its original stored file name. The exported image files get a different name: the pipe number or five random characters, an optional date stamp, and a position. So nobody can find the picture a sheet row refers to. The sheet should name each picture exactly as its exported file is named, including the random prefix and stamp. Defects without a picture should get an empty cell. The export report should also say why each item was left out: missing, outside the cache, no usable name, copy failed, or sheet not written.

Today ExportInterpretationInfo fills the picture column with QFileManager::PathToFileName of the stored path, which is the source file's own name. ExportMedia names the copies through MediaFileName: a safe form of the pipe number (plus the stamp when bHasDate is set), or GenerateRandomString(kRandomPrefixLength) without the pipe number option, then the item's position from 1 and its suffix. The two never agree. Even if the sheet called MediaFileName itself, the random prefix would be drawn again and the stamp would be taken again from Now() inside ExportMedia, so they still would not match.

I want one source of names that both paths read. The stamp moves into the constructor as m_strStamp, so a whole job shares it. A static PictureNames builds a hash from stored path to exported name. It walks ListMedia(projectHash, false) in the same order and with the same i + 1 positions that ExportMedia uses. Defects with an empty source and pipe numbers that give no usable name get no entry. Because of the random prefix, calling it twice gives different answers. So ProjectPictureNames caches the result per project hash for the life of the exporter, and both ExportImages and the sheet look names up there. For videos nothing changes: they keep calling MediaFileName directly. That function now takes the pipe number and suffix instead of a MediaItem, so PictureNames can use it too.

I am pulling the row filling out into a static CompleteInterpretationRow so it can be tested without a database. It keeps the "/" description at grade 0, the score by name at grade minus one, and now the picture looked up by stored path. A miss gives an empty string, which is the right cell for a defect with no picture. I also drop the nColumns += kInterpretationExtraColumns adjustment. I still need to confirm that the column count GetDefectContents reports now covers the columns the sheet adds, or the sheet will come out narrow.

The report gets a reason per item. CDataExportOutcome takes Add(reason, label) in place of AddSkipped, AddFailedCopy and AddFailedSheet, and Merge and IsComplete work on one item list. The reasons are Missing, OutsideCache, NoUsableName, CopyFailed and SheetNotWritten. SkipUnreadable checks QFileInfo::exists before the cache check. That way a vanished source shows up as missing instead of as a failed copy. An empty source is not an error at all: a defect may simply have no picture, so it is skipped silently and not reported.

Edge cases come next. Positions count every defect, pictureless ones included, so numbers can have gaps. That is fine as long as both sides count the same way, and they do because both index the same list. If two defects share one stored path, the hash keeps the later insertion, so the sheet would show one name for both rows. That is worth a look. A picture whose pipe number yields no name gets an empty sheet cell and is reported as NoUsableName. If the sheet is exported in a job that never exports images, the names are still computed, but no files carry them.

Tests should pin several things. PictureNames gives the same names ExportMedia writes, with the date stamp only when bHasDate is set. Without bHasPipeNum, the cached names are reused, so the sheet and the files carry the same random prefix. CompleteInterpretationRow leaves an empty picture cell for an unknown or empty path and writes "/" at grade 0. The outcome lists each reason separately.